Several rough edges in the quiro command line need smoothing. With no keyring on the machine, `login` lets a raw D-Bus error through instead of saying plainly where the sign-in is kept. Names returned by the service are printed as-is, so an escape sequence in one can clear or garble the terminal. When the service does not answer, `login` and `console` should say so clearly, naming the address, and `login` should suggest starting the local service. `console --duration` must refuse a call longer than a day. Every command's help should read the same through `--help` or `quiro help`, without Qt's generic option lines.

The account CLI tests start a scripted HTTP server in `init()` and build each child process environment in `environment()`, reading `API_BASE` straight from `m_server->baseUrl()` on every call. That works only while the server object exists. To test what `login` and `console` do when the service is gone, I need to destroy the server partway through a test and still run the binary against the same address. So I keep the base URL in a member, `m_apiBase`, set once in `init()`, and have `environment()` read from it. Resetting `m_server` then leaves a dead address behind, which is exactly the unreachable service I want.

For the keyring case, `loginThenWhoamiThenLogout` already runs with `DBUS_SESSION_BUS_ADDRESS` pointing at a nonexistent socket, so the keyring is never available there. I pin down the wanted wording: stdout contains "No keyring available: the sign-in is kept in ", and neither stdout nor stderr contains "D-Bus". I leave the rest of the sentence open so the test does not depend on the temporary home path. The existing checks that the token never appears stay as they are.

The register test is the natural place for the escape-sequence case, since the service's reply supplies the name. I script the reply with an ESC followed by a clear-screen sequence inside the name. I still check the request body, which uses the name from the command line. Then I assert that neither the `register` output nor the later `whoami` output contains a raw ESC byte. The second check matters because `whoami` probably reads the stored account rather than the reply, so sanitising at only one point would let the other through. I do not specify what the byte is replaced with, only that it never reaches the terminal.

At the end of the same test I drop the server and run `console` and `login`. Both should exit with status 1. `console` should refuse before starting a call, with stderr beginning "quiro console: cannot reach the service at http://127.0.0.1:". `login` should begin "quiro login: Cannot reach the service at " followed by the stored base, and mention "start the local service". The two messages differ in capitalisation and detail, and I match each one as the command produces it rather than forcing them into a single shared form. The port is random, so the console check stops at the host, while the login check can use `m_apiBase` in full.

An over-long `--duration` belongs in `wrongUsageIsStatusTwo_data`. A row passing 3000000 should fail as wrong usage with exit code 2, like the other rows. The exact ceiling lives in the command code, and this value only has to be well beyond a day.

The help test currently checks only `register --help` against a header that includes "[options]". I widen it to loop over register, login, logout, whoami, history, console and doctor. Each must exit 0, start with "Usage: quiro <command>", and contain neither "help-all" nor "[options]". The output of `quiro help <command>` must equal the `--help` output exactly. I also fix the register header to "Usage: quiro register EMAIL NAME" followed by a newline. The check that no request reached the server stays, so help never touches the network.